The packet unpacker guards its large allocations (the buffers it sizes and the expansion of each slot) with its own check and its own try/catch, separate from the guard the rest of the run's allocations use. So the question of which sizes are refused, and which exceptions count as a lack of memory, is answered in more than one place. A std::length_error, for instance, is not caught at all in the unpacker. I want the unpacker to go through the run's one shared allocation guard. Its failures should then give the same outcome and the same cause line as every other out-of-memory in a run, and the separate unpacker check should go away.

Today `UnpackMayAllocate` calls `CheckRunAllocation`, catches `OutOfMemoryError` to return false, and adds its own bound that bytes be at most half of `size_t`'s maximum. `ExpandSlot` asks it first, then wraps the reserve and the `expand` call in a try that catches only `std::bad_alloc`. `SizeUnpackBuffer` throws a `bad_alloc` by hand when the check fails, so one catch can release the buffer and build the cause from `OutOfMemoryCause(bytes, what)`. The memory layer now offers `AllocateForRun(bytes, what, allocate)`. It refuses up front through `RunAllocationRefused` (the test limit or more than `PTRDIFF_MAX`), runs the allocation, and turns `bad_alloc` or `length_error` into a `MemoryShortfall` that already carries the cause. The compressor and `ReserveFreshBuffer` have moved to it, so the unpacker is the odd one out.

I keep the callers' contracts and route them through the shared guard. `SizeUnpackBuffer` resizes inside the lambda. On a shortfall it swaps the buffer away as before and copies `shortfall->cause`, which is built from the same bytes and `what`. `ExpandSlot` runs the reserve and `expand` inside the lambda and captures the expansion's return in a local. On a shortfall it clears `out` and returns `kExpandNoMemory`, otherwise the expansion's own result. It passes an empty `what`, since the cause is not reported there. One difference is that a `length_error` thrown from inside `expand` now counts as no memory rather than escaping. The unpacker's half-of-`size_t` bound is dropped in favour of the shared `PTRDIFF_MAX` bound, which is probably the same on the usual targets.

`UnpackMayAllocate` goes, so its declaration and any remaining callers need a look. Tests should use `SetAllocationLimitForTesting` to pin down three things. `SizeUnpackBuffer` returns false with the standard cause and leaves an empty buffer. `ExpandSlot` returns `kExpandNoMemory` with `out` cleared. Below the limit, the expansion's own failure code still comes through.